The results panel still looks unfinished in the dark design. The results grid keeps its default light colours and does not match the grey panel around it. Its header, footer and row indicator also do not match the navigation bar below. In the language combo box, the open list shows the platform's default highlight on its dark background. Long expressions in the test view should stay readable instead of shrinking to a tiny font. All of these parts should match the rest of the dark design.

ApplyDesignLooks already sets pnTestBg to 0x616161 and pnTestResult to 0x747474, but it never touches ngResult, so the grid draws in its stock palette inside a panel that is styled. The fix is to give the grid a full colour set in the same function, next to the panel it sits on. The body, text, grid lines and selection follow the results panel. The footer and indicator follow the 0x454545 navigation bar. The row-number column colResultNo has its own header object, so I also set its header colour and font colour directly. Otherwise that one header would keep its default look.

For cbLang, the list colour is already a dark 0x292929, but the selected entry still uses the default highlight. I want it to use the same blue (0x005AA4) with white text as the grid selection, so that selection looks the same everywhere.

lblExpression is set to 36 px with a gradient and a shadow. How it fits long expressions still needs a look. I plan to give it a floor of 24 px, two thirds of the design size, which the label's fitting should then honour. Below that floor a second line is probably easier to read than smaller type. This works together with the side margin declared for the label elsewhere.

Nearby, the result summary joins its parts with plain spaces, and HTML collapses them to one, so non-breaking spaces are needed. The load and save buttons need to grow in height rather than cut a two-line sub-caption. Tests should check the summary string with the new gap. If they can, they should also check the grid's cell and selection colours and the combo box's selection colours after ApplyDesignLooks runs.